Search results have two weaknesses. A document whose file name or title is exactly what the user typed ranks no higher than one that only uses those words in its body. And when the same document is stored in several places, every copy appears as its own hit and crowds out other results. The wanted outcome: records named for the query rank above those that merely mention it, and identical copies show as one hit with a list of where the other copies lie. Copies should be collapsed only where every user may see every record.

Right now `runQuery` takes the query, database, order, limit and stats, and makes one `Hit` per matched document, scaling each weight by `kScoreScale` and clamping it to at least 1. `CollectionWeight` is plain BM25-style with `kK1` = 1.2 and `kB` = 0.75. Nothing in the query touches file names or titles, so a heading match adds no score.

For headings, I'll index name and title words under `kHeadingPrefix` with no within-document frequency. In `QueryBuilder::weighted` I'll OR each weighted group with its heading-prefixed twin, scaled by the group's factor times `kHeadingWeight`. Every record whose heading holds a word also holds it in its text, so the set of matched records does not change. `kHeadingWeight` is `kK1 + 1`, the most one body term can reach, so a heading hit beats any body-only hit and ties are ordered by body text. `get_sumpart` returns the plain factor when wdf is 0, so length does not discount it. Heading terms start with an uppercase letter, so a small `isHeadingTerm` test lets the wildcard scan skip them. Otherwise `*` could expand into heading terms.

For copies, I'll add an optional `CopyCollapse` argument to `runQuery` that folds records with equal content digests into their best hit. It is only passed when the org home is not protected, because the access filters run after this program. A copy a user may not see must never hide one they may. Org records that the inc index holds again are marked hidden. They still count as hits but do not stand for a copy, so a copy that is still shown never hides behind one. Tests should pin the heading ranking, that wildcards skip heading terms, collapsing with hidden ids, and no collapsing under protection.